The function that lists subdirectories takes both an already-open directory handle and that directory's path. The path is redundant and could disagree with the handle. Callers should be able to pass only the open directory, so listing is driven by the handle alone.

Right now readSubdirectories receives an OpenDirectory, built here with OpenDirectory::at(path), and also the same path as a second argument. In these tests the two always match, so the path carries nothing the handle lacks, and it can quietly diverge from it. The deep-chain test, where the encoded path is longer than PATH_MAX, suggests that subdirectory listing is meant to work relative to the open directory and not to resolve a full path. If the implementation still uses the path anywhere, for example to build child paths or check entry types, that has to move onto the handle. That probably means fstatat-style calls, which I still need to confirm.

I'm dropping the parameter rather than keeping it optional, so that no caller can feed in a mismatched path. Every call site in the project needs updating, not just these two tests.

The tests should still show two things. The permission-restricted listing gives the same result as before: root sees "a.txt|dangling / sub|to-dir", and that expectation is unchanged. Listing the directory past PATH_MAX still returns exactly "sub".